Uninstalling has to work when the user has no templates folder, that is, when user-dirs.dirs points XDG_TEMPLATES_DIR at the home directory itself. The second stage should then run from where the program is installed. Removal must still finish, report success once, and leave no templates folder behind.

The uninstall flow works in two stages, and the second stage probably runs from a templates location. Under the XDG convention, setting XDG_TEMPLATES_DIR to "$HOME/" means the user has turned the templates folder off. In that case the uninstaller must not treat the home directory as a scratch place, and it must not create a templates folder of its own. The expected fallback is to run the second stage from the directory the program lies in. I choose that over re-creating a default templates path, because that would leave a stray folder the user never wanted. The trailing slash after $HOME needs care so it still counts as "home" and not as some other path.

The test writes that user-dirs.dirs into the sandbox home and answers the release prompt with 6, probably the yes choice. It runs the uninstall and expects exit code 0. After the sandbox goes quiet, it checks that the success message appears exactly once, that Root() is gone, and that Templates() does not exist. Separately, giving SpoiltUpgrade a PrintTo that prints its name makes parameterized failures readable.